The desktop icon is only made as a 256 × 256 PNG. We want it as a scalable SVG too, looking the same: a night sky with stars on a rounded tile. Today the sky is drawn by clipping to the tile, and SVG output cannot clip.

Today `DrawSky` fills the whole `area` rectangle with the gradient and then scatters stars in its upper part. `MakeIcon` gets the rounded tile by calling `setClipPath` on the painter first. An SVG-writing painter cannot clip, so the sky would spill past the rounded corners. Rather than cutting shapes by hand in each caller, I'll give `DrawSky` an optional `const QPainterPath*` (defaulting to `nullptr`, so existing callers are unchanged). When a shape is given, I fill that path with the gradient instead of the rectangle, and I skip any star whose bounding square is not wholly inside it.

I do the skip after the random numbers for position, size and colour are drawn. That way the `rng` sequence, and so every star's placement, stays the same as in the clipped version. Stars lying across the edge are dropped rather than cut, which is a small difference from clipping. `MakeIcon` leaves `MakePictures`. The new icon writer and anything that still expects `lanternwick.png` probably need a look. A test should check that output without a shape is unchanged, and that with a shape nothing is painted outside it.